A progressive JPEG whose scans hold far too few bytes to code their blocks still makes the reader allocate coefficient memory for the full declared picture. Each scan then costs a pass over that memory, and the output is only zeros. Such files should be refused before that memory is committed. Real progressive files must keep decoding, including files cut short by a partial download.

Today Decode checks FitsPixelLimit and then relies on the ChargeScans progress monitor. That monitor counts scans and block passes against MAX_BLOCK_PASSES times PictureBlocks. The budget stops runaway passes, but only after libjpeg has allocated the coefficient arrays. A tiny file can therefore claim a large frame and a run of near-empty scans. It costs a real picture's memory and a pass per scan, and decodes to nothing. I want a cheap check on the raw bytes, run before allocation, that each scan's entropy-coded data is long enough to code its blocks. ScanBudget stays as the backstop for files whose scans look big enough. The check probably goes in a new jpeg_scan_check header, and a refused file returns E_FAIL.

The lower bound has to match what real encoders produce. With Huffman coding, flat pictures code DC at one bit a block and AC at one end-of-band run per 32767 blocks. Arithmetic coding goes below a bit a block. Restart markers, edge blocks off the MCU grid and chroma subsampling all change the counts. One short scan is normal in a cut download, but two are not. Tests should encode flat and noise pictures in grey and colour, with restart intervals, sampling variants and arithmetic coding, and confirm these decode both whole and cut in any of their last three scans. Files with repeated, truncated scans should be refused. This needs helper support in the test library: a choice of picture, a restart interval, an arithmetic flag and CutInScan.